When an application sets SQL_ATTR_MAX_ROWS on a statement and then opens a keyset-driven, mixed or dynamic cursor on it, the limit can stop applying to the statement's next results. A later forward-only SELECT, or a catalog call such as SQLColumns, on the same statement handle should still be cut at the application's limit. Applications reuse statement handles, so the limit must keep holding after a keyed cursor has fetched its rows by key, not only for the first result.

The existing RowLimit test, MaxRowsBoundsEveryCursorTypeUntilSetBackToZero, checks that the limit bounds each cursor type when that type is opened. It does not check what happens to the statement after a keyed cursor has fetched rows by key. My suspicion is that the keyed fetch path turns the row limit off while it runs its per-key queries, because a lookup by key must not itself be capped. If the statement's effective limit is not put back afterwards, the next forward-only SELECT or catalog result runs without the application's SQL_ATTR_MAX_ROWS. I still need to confirm where the driver changes the limit and where it restores it.

The fix belongs in the driver. The limit the application asked for must stay stored separately from whatever the key fetches use, and each new execution or catalog call must apply the application's value again. I do not want to patch only the forward-only path, because catalog results go through their own path. The other test file now expects a statement set to dynamic or mixed to scroll its catalog result as a static one, so the catalog path is already in play.

The new test sets the limit to 2 and goes through the keyed kinds, kKinds[2] to kKinds[4]. For each kind it opens the keyed cursor and walks it forward, expecting Ids(1, 2). It then opens a forward-only cursor with kKinds[0] and expects the same two ids. Next it reopens the keyed cursor and fetches one rowset with NEXT. It closes and unbinds, calls SQLColumns on krs_rl.w, and counts the fetched rows, expecting exactly 2. That count only proves the limit if w probably has more than two columns, which I should check in the fixture.